Capturing a remote Ostrak over UDP has three problems. First, the server address typed in the window is ignored, so datagrams from any sender on the port are accepted. Second, when the port cannot be bound, nothing tells the user; the capture looks started but stays silent. Third, breaks in the remote stream never reach the decoder, so lost bytes go unreported.

Separately, a long or heavy capture can fill the disk holding the backup files until they are cut off mid-write. The capture should stop on its own while those files can still be closed whole, and tell the user why.

Today `openCaptureCard` calls `remotelyUdpOpen(port)` with the port alone, even though `ui->osIPAddress` is already filled in for TCP. Inside, the bind goes to any address and its result is not checked. A busy port therefore still yields 0, and `onStartStopCapturingButtonClicked` goes on as if the capture had started. The only errors it turns into messages are "device in use", "no local Ostrak" and the generic remote failure. I want the address passed through. The card can then decide whether to listen on that address itself or to filter senders. A failed bind should come back as its own code, `OstrakCard::ErrUdpBind`.

For that message to be useful it must carry the socket's reason, which the card keeps in `udpBindError()`. The error path deletes `m_ostrakCard` straight away, so I have to read the string before the delete. I also need to guard against a null card, because `openCaptureCard` may return early without creating one (the cancelled-selection case, probably). The new branch goes before the local/remote fallbacks so a bind failure is not reported as a vague remote failure. It names the port from `ui->osPortNumber` and the socket's reason. The `opened < 0` early return stays where it is.

The card now splits its stream through a separate splitter that counts faults and lost bytes. It emits `streamFaults` with the counts added since its last report. Here I only need to connect that signal and forward both numbers to `m_captureSession->decoder().onStreamFaults`, in the same way `noTrafficDetected` is already forwarded. The connection must be made before the card is moved to the capture thread, alongside the other connects. The window header needs the new slot declared.

For the disk, `CaptureSession` gains a free-space query on the backup folder, and `checkBackupDiskSpace` sits next to `checkBackupLimits` and works the same way: it stops the capture itself and returns true when it did. I could refuse to start when space is short, but a flood of frames can eat the disk during the capture, so the check has to run repeatedly. Probably it belongs on the same tick that calls `checkBackupLimits`, and that call site still needs a look. Stopping through `onStartStopCapturingButtonClicked` keeps one stop path, so the files are closed the usual way rather than from inside the writer.

There are a few edge cases in that check. Once stop is requested, the scan takes a while to end, and further ticks must not stop or warn again; checking `isScanning()` and the card's existence handles that. I take the folder for the message before stopping, since the stop path may reset the session's file names. The message gives the threshold in MB as `MinFreeDiskBytes >> 20` with a localized number, and shows the folder with native separators. One loose end: the folder in the message comes from the trace path, while the free-space query falls back to the raw or events path when the trace path is empty. That mismatch deserves a look.

Tests should pin down the following:
- A second open on an already-bound UDP port returns `ErrUdpBind` with a non-empty reason, and the card is left cleaned up.
- A foreign server address only lets that sender's datagrams through.
- `streamFaults` deltas reach the decoder once each.
- With free space below the threshold, a running capture stops exactly once and the warning names the right folder.
- A capture that is not scanning is never touched.